When a log is processed, the output buffer is sized to cover only the span from the first line's start to the last line's start. It misses the last line's own bytes and gives one fixed slack for every line ending. Large logs therefore regrow the output string as it fills. The buffer should be sized up front to hold the whole processed output, so big logs run without repeated reallocation and copying.

ProcessLogLines reserves `out` by subtracting `lines[0].data()` from the last line's `data()`, plus 4096. That span ends where the last line begins, so the last line's bytes are left out. The output also writes a line end after each line, and the leading header and recounted sub-header counts can make lines longer. A flat 4096 covers neither once the log has many lines, so the string regrows partway through. This matters more now that body lines are cleaned in place, straight into the output buffer, which is probably the main path.

I'll compute the end as `last.data() + last.size()` and add `lines.size()` for line ends plus the existing 4096. The subtraction is only valid because the lines' bytes sit in one contiguous block, and I'll say that in a comment. Empty input now reserves nothing instead of going through the ternary. A test should check that processed output stays byte-identical across empty, single-line and multi-line logs.